The video object is a native video window of its own. Because of that, the form cannot clip it, and it moves with the top-level window instead of with the form. It also shows nothing meaningful at design time or when idle. It should behave like the other objects: draw a placeholder (a film symbol and its name in the object's colour) while no video plays, and show a video surface only during playback.

Today TVLNVideo derives directly from QVideoWidget. The whole object is therefore a video surface, which is a native window. A native window escapes the form's clipping and follows the top-level window rather than its parent form, so it misplaces itself on scrolled or nested forms. My fix is to make TVLNVideo a plain QWidget that paints its own placeholder in paintEvent, the same way other objects draw themselves. It gets a child QVideoWidget only while a video plays, created in showVideoSurface and torn down in dropVideoSurface. I hold the child in a QPointer so a surface destroyed elsewhere reads as null. resizeEvent keeps the surface filling the object.

The player remains m_player. The .cpp has to connect it to the surface on creation and detach it on drop. Stop and Clear should drop the surface. I'm exposing videoSurface() so tests and callers can check the state. A test should pin down several things. With nothing playing, videoSurface() is null, there are no child widgets, and WA_NativeWindow is unset, and videoSurface() is still null after Stop and Clear. A grab shows the object's colour at a corner, plus enough light pixels from the symbol and name.